Today an exception thrown while a modal dialog handles a message unwinds straight through the system's dialog code, which is not built to survive C++ exceptions. Such a failure should stay inside the dialog procedure, and the system should just see an ordinary "not handled" result.

ModalDialog::DialogProc stores the dialog pointer in DWLP_USER and then fetches it on each call. It returns FALSE when the pointer is null and otherwise returns whatever dialog->Dispatch returns. Nothing catches around that call. So any exception from Dispatch, or from the handlers it calls, unwinds through the system's dialog frames, and unwinding C++ exceptions through those frames is undefined behaviour. I could add try blocks inside each handler, but DialogProc is the one boundary every message passes through, so one catch-all there covers them all.

On any exception I return FALSE, the same value as for a message the dialog does not handle, so the system falls back to its default handling. The null-pointer path stays as it is. A test should make a handler throw and check that DialogProc returns FALSE and does not terminate. It should also check that normal return values still pass through unchanged.